When a program reads an INSERT … RETURNING result through a record set on a Jet connection, each returned row's values are read back from the table only as that block of the result is fetched. If the table is dropped or opened again before the rows are read, the read fails with "was closed before its returned rows were read". A result whose rows went to more than one table keeps the engine's values. Each returned row should instead show the row exactly as the table stored it at the moment it was written, and do so reliably.

Today the connection keeps very little per tried row: a table index, a written flag and the row id, plus a small table list that holds each name and its `TJetVirtualData`. The record set overrides `ReadRows` and `CountFetchedRows`, and adds `FillReadRows`, so that, block by block, it works out a per-table plan with `StoredPlan`. It then asks the connection to read the stored values again with `ReadStoredValues`. That call goes through `LiveTable`, which checks that the data object is still one of the module's tables. The design keeps a long result cheap, but every fetch depends on the table still being open. A statement that drops or reopens the table between two reads turns the result into an exception. It also reads the row as it is when the block is fetched, not as it was when the row was written. The matching gives up whenever `Tried_.Tables.size() != 1`. On top of that, the class carries bookkeeping that is easy to get wrong: `Filling_`, `RowsSeen_`, `RaisedWhileFilling_`, forcing `EndReached` off, and compacting records and their complex-field slots by hand when rows are dropped.

I want to capture the values at the moment the table takes the row. `NoteInsertedRow` will receive the `TJetTable` itself and read every display column through `RowReader` straight away. It keeps extended date-times as stamps and numerics as engine decimals, and stores (column name, value) pairs in the row entry. The row entry then carries its table name as a plain string, and the table list and its data pointers go away. `LiveTable`, `StoredColumnNames` and `ReadStoredValues` are no longer needed. The cost is memory per returned row, and I accept that in exchange for values that cannot go stale and cannot fail later.

On the record set side I move everything into `InternalOpen`. A small RAII guard turns collecting and refusal deferral on and reliably off, so `EndFilling` and the overrides of `InternalClose`, `ReadRows` and `CountFetchedRows` go. After the base open, the record set fetches all rows unless `FetchAll` is already set. It then calls `TakeStoredValues`, which walks the records alongside the tried rows. An unwritten row (skipped by OR IGNORE) is removed with `RemoveRecord`, taking care when it is the last item. For a written row, each plain result column whose table matches the row's table takes the stored value. A rowid column with no stored value takes the row's own id, because the engine's value there is a placeholder. Changed records are written back with `PutRecordUnmodified`. If there are no tried rows, no field descriptors, or the record count differs from the number of tried rows, nothing can be matched and only the refusals are raised. Any failure during the fetch or the fill closes the result and rethrows, so the caller can undo what it wrote.

A refusal is now raised unless its field took a stored value in every written row. For each column I check that every written row is of that column's table and has the value. This is a whole-result test and replaces the per-block test based on the plan's filled list.

Other code has to follow. The header's structs and declarations change, and `TJetVirtualData::InsertRecord` passes `*Table` instead of itself. The block-reading test no longer fits, because the result is never streamed. The command-line tool's forced `pcUniDirectional` also stops buying anything, so I drop it. Whether a unidirectional record set copes with `FetchAllRows` and `RemoveRecord` still needs a look.

Tests should pin down several things. Returned values must equal a SELECT of the stored rows, including a Yes/No given as a word and the real rowid. Rows skipped by OR IGNORE must be absent, with the record count matching the rows actually written. A field left unfilled must still raise its deferred refusal. Finally, the values must survive a table being closed or reopened before the result is read.